Each rack's echo keeps stereo lines long enough for its longest possible delay, about four seconds. Over time the ring writes through all of that memory, even when the echo is set to something short like 200 ms. With eight racks that adds roughly 12 MB of resident memory that no one uses.

The memory an echo actually occupies should follow the delay times it has used. When a longer time arrives, the line should grow on the audio thread without allocating, and the echo should keep repeating what an endless line would.

Right now `EchoFX` holds its lines in a `juce::AudioBuffer<float>` sized for `maxDelaySamples`. Clearing is already cheap: only samples written since the last clear are read, and older ones count as silence. But the write index cycles over the whole buffer, so every page of a four-second line becomes resident once the echo has played that long. It makes no difference that the delay only ever reaches back 200 ms. Allocating less at prepare time is not enough on its own, because the cost comes from touching the memory, not from reserving it.

My plan is to reserve address space for the longest delay once, in `prepare`, through the project's `ReservedMemory`, with each line in its own part of that reservation. A `capacity` then decides how far the ring cycles. `capacity` starts at what the current delay needs, with some room to spare, and grows through a `reach (delay)` step whenever a longer delay comes. Only the pages the ring has cycled over become resident.

Reallocating a bigger buffer when the time grows would be simpler. But the realtime test counts allocations across every block, and it will now also move every rack's echo time upward. Growing has to happen inside memory that is already reserved.

Growing must keep what the ring holds, so each line's contents need to be laid out again for the new length, with the write position adjusted. That makes a time just past the old ring's end read at once. What is truly lost is anything further back than the ring reached when it grew, and that must read as silence rather than stale data. I'll fold this into the `written` bookkeeping alongside the existing rule for clears. Edge cases I want covered:
- block sizes of 1 and 4096;
- a jump from 5 ms to 2000 ms, far past the ring;
- a time that shrinks and then grows a little while still inside the ring;
- times up to 3999 ms, near the longest a line can hold.

A public `getLineSamples()` lets tests and callers see the capacity. Its contract is that it stays above the longest delay used since `prepare`, with bounded slack. I'll hold it to at most the longest delay plus a quarter of it plus 4096 samples, so growth is geometric enough not to happen on every small step.

The first test runs stereo noise through a fully wet echo whose time changes every 9600 samples. It compares the output sample by sample against a model line that never forgets. Whenever `getLineSamples()` changes during a block, the model treats everything before that block's start minus the old length as silence. The second test plays eight 200 ms echoes for five seconds and measures resident memory with a new `residentBytes()` helper read from `/proc/self/statm`. It expects the added bytes to stay under 0.15 of what full lines would take. It also expects them to stay under 1.5 times the current line bytes plus 256 KB.

The realtime test should also confirm that the lines grew to the last echo time, above 1.8 s at 44.1 kHz. Separately, the save/restore benchmark now calls `prepareToPlay` at the samples' own rate, so no rate conversion runs in the background while saving or restoring is timed.